The LFO's render code chooses its waveform by bare integers 0 to 4. It clamps any out-of-range choice to 4 with a magic-number check, and sample-and-hold is only reached through a default branch. The tests keep their own copy of the shape numbering, which could drift from the processor's. The shape numbering should be defined once, in the LFO itself, and follow the "lfoShape" choice list. Indices outside the list must still play sample and hold, and tests should share that single definition.

At present, render turns settings.shape into an int. Anything from 0 to 3 is kept and everything else becomes 4. The switch then uses cases 0 to 3 and a default for sample and hold. The fast path for when values aren't needed checks for 0 or 1. The meaning of each number exists only by convention. The test file has its own Shape enum with the same numbers, so the two could drift apart without any error.

I'll add a scoped Shape enum to GlobalLfo, ordered as the "lfoShape" choice lists the shapes. I'll also add a static shapeOf(int) that maps a choice index to a Shape, and I'll put the clamping rule in one place there. The bounds stay the same as before: 0 up to the last enumerator maps directly, while negatives and anything past sampleAndHold fall to sampleAndHold. The upper bound should come from the enumerator, not a literal 3, so a new shape only needs one edit. In the switch, I'll turn default into an explicit sampleAndHold case. Since shapeOf only ever returns listed values, every case is covered, and the compiler can warn if a later enumerator goes unhandled. LfoSettings keeps shape as an int, because it mirrors the parameter's choice index. Changing that would probably reach into parameter-reading code I would need to check first.

In the tests, the local enum becomes an alias for GlobalLfo::Shape. The synced and freeRunning helpers get overloads, an int one for raw indices and a Shape one for named shapes. An operator<< prints shapes in failure messages. Tests should pin down that shapeOf maps each valid index to its enumerator and sends negative, just-past-end and extreme values such as INT_MIN or INT_MAX to sample and hold. They should also check that rendering with an out-of-range index matches rendering with sampleAndHold.